The API service is built lazily as a function-local static on the first /api/ request. The storage context is rebuilt on every storage request. So their lifetime and construction are hidden inside the request path and tied to whatever pool and secrets the first call happens to pass. Both should be created once at server start-up, alongside the other services, and shared by the router. That makes ownership explicit and construction errors surface at launch.

Today serve() builds the mailer, the auth service and an AppContext holding options, secrets, pool, catalog, auth and the static site. The router then reaches /api/ through api::handle_api, which keeps a function-local static ApiService. That service is created on first use from the environment via settings_from_environment, with getenv. For /storage/v1/ it constructs a fresh StorageContext per request from the pool, jwt_secret, encryption_key and data_dir/storage. I want both services built in serve(), next to auth_service, and handed to the router through AppContext references. AppContext gains api and storage members. Because it uses aggregate initialisation, the order in serve() must match: options, secrets, pool, catalog, auth, api, storage, site.

Elsewhere, the router calls ctx.api.handle and passes ctx.storage. Its storage_root helper and the static handle_api go away. The storage path keeps data_dir/"storage". The realtime Hub also now takes loops.queries(), so its constructor needs a look. A test should check that /api/ and storage requests still reach the same handlers. It should also check that environment-derived AI settings are read once, at start-up.